Writing a chip goes straight from the erase to writing, with no check that the erase actually cleared the chip. A word that keeps its old value then lingers where the file has nothing, or spoils what is written over it. Write should check for a blank chip first and write nothing if it is not. The check only reads, so it should run as fast as the board allows. The standalone erased-check should also use the faster reads on boards whose lines have been measured.

Today a ProgrammingSession knows its own TimingProfile through Timing(), and UseTiming switches it. It does not remember whether a line check measured the board, even though the LineCheckResult passed to the constructor carries a measured flag. A write session may run with conservative waits. Reading every erased location with those waits would make the blank check slow, even though reads change nothing on the chip. So I want the session to keep board.measured in a new member, linesMeasured_, set in the constructor's initializer list.

From that flag the session can answer which profile a run of reads may use. I'll add a ReadTiming() that returns kFastTiming when the lines were measured and falls back to Timing() otherwise. I'm not adding a separate flag in the profile because the choice depends on this specific board's check, not on the profile.

Callers then switch with UseTiming(ReadTiming()):
- WriteInto does this around its post-erase blank check and probably restores its own profile before writing.
- CheckErased does it, asking RunInSession to measure the lines for reads.

A test should pin two things:
- ReadTiming returns the fast profile after a measured check and the session's own profile without one.
- A write stops with the first non-blank location and writes nothing.